The main form decides where a finished part goes: a frame joint attaches to the rack, a link or slider joins the model, and anything else is discarded along with the joints placed for it. The form also raises the model's change. This model bookkeeping belongs with the part creator, so that any host gets the same behaviour and the form only forwards the event.

Today TFormMain::GearPartCreated does the work itself. It casts the part to a joint and a link. If the type is ptRackJoint and a rack exists, it calls AttachJointToRack. If the type is ptLink or ptSlider with a link, it calls AddLink. Otherwise it calls a file-local DiscardPart, which, under an update bracket, makes each of the link's joints forget the link, collects the joints the model does not contain, removes the part and removes those joints; in every case the form then calls GearDataChanged. I am moving this into TGearPartCreator as a public AddToModel. The discard logic becomes a private DiscardFinished, which reuses the creator's existing DiscardPart for each removal, and the method ends with FGearData.DataChanged(). The form then just calls FGear->PartCreator().AddToModel.

The edge cases stay as they are. A null part only raises the change. A joint that belongs to the model keeps existing and only loses the link. The placed joints are freed after the part, never before. A test should pin three things: a rack joint made with no frame is discarded, an unaccepted link leaves the model's joints in place but frees the joints placed for it, and exactly one change is raised.